Checking a stored value for faults currently builds a zeroed 8-byte copy of the bytes for every column, whatever its type. Most types never read that copy: packed and string decimals, BIT and the remaining types work on the bytes directly. This check runs for every value of every row, so it should do only the work each type needs. The padded little-endian reading should stay exactly as it is for the numeric, date/time, ENUM and SET types. Every fault message, and how short values are treated, must stay the same.

Right now `storedValueFault` starts by building `Padded<8> p(bytes)` and a `core::ByteReader` over `p.span(8)`, then switches on `fieldType(column.typeCode)`. FLOAT and DOUBLE read the value as a little-endian number from that copy. So do the date, time, datetime and timestamp checks, and ENUM and SET too. The padding is there so a short value reads as if its missing bytes were 0. `NewDecimal`, the string DECIMAL check and `Bit` are in the same switch but never use `p`, yet they pay for the copy and the reader on every call. The cost is small per value but this runs for every stored value, so it probably adds up.

I plan to move the padded-reading cases into one helper in an anonymous namespace, `paddedValueFault`. It takes the column, the already computed `FieldType` and a `const Padded<8>&`. The public `storedValueFault` computes the type once. For FLOAT, DOUBLE, the date and time family, ENUM and SET it returns the helper's result on a freshly built `Padded<8>(bytes)`. Every other type keeps its current case and never builds the copy. I could instead make the padded copy lazy inside each case. But that would scatter the construction over a dozen cases. Splitting by "reads a little-endian number" keeps one place that owns the padding and makes the rule easy to state.

The ENUM and SET bodies move unchanged into the helper. ENUM still returns nothing when `members` is empty and reads `enumWidth(column)` bytes. It flags an index greater than `members.size()`. SET still skips zero or 64-plus members and flags any bit at or above `count`. The helper gets its own `default: return nullptr`. That default is never reached in practice, but it keeps the switch complete. I pass the type in rather than recomputing it, so the two switches cannot act on different types.

Something else needs a look. Any remaining case in `storedValueFault`, such as `Bit` or whatever follows it, must not refer to `p`. `p` will no longer exist at that scope, so a stray use would fail to compile rather than misbehave. I should also confirm that the case list in the outer switch exactly matches the cases the helper handles. A type listed in the outer switch but missing from the helper would silently hit the helper's default and pass, when it used to be checked.

Tests should pin down that behaviour is unchanged. A NaN float and a non-finite double give the same messages. An ENUM index one past `members.size()` reports "an ENUM index past its members", while `members.size()` itself passes. A SET with a bit at position `count` reports "SET bits past its members". A short date or timestamp value is still read as zero-padded. DECIMAL and BIT faults are still found as before.